The file layer offers no way to delete a file so that the user can get it back. Every delete is for good, and there is no safe way to ask whether a folder can be listed or whether two paths name the same file. We want a recoverable delete that puts the file into the desktop's trash. Where no real trash exists, it should fail clearly so the caller can ask before deleting for good, and it should never quietly leave the file somewhere odd. We also want the two small checks: whether a folder is readable, and whether two paths are one file.

Today the fs namespace offers deleteFile and renameFile. Both go straight to QFile and map errno through classifyErrno. Nothing moves a file somewhere recoverable. Qt has QFile::moveToTrash, but calling it bare has two problems on Unix desktops other than macOS. First, the home trash lives under the generic data folder. On an account that never ran a desktop, that folder may be missing, and the trash can then end up being made in the current folder. Second, whatever path Qt reports back is taken on trust. So the plan is to create the GenericDataLocation path with QDir().mkpath before the move. After the move, I check the returned path.

For that check I split the absolute path of the trashed file and look at it from the end. The parent must be "files", and above it there must be "Trash", a ".Trash-<uid>" folder, or ".Trash" two levels up. Anything else is treated as a failure. In that case I rename the file back to where it was, remove the matching ".trashinfo" under the trash's info folder, and return IoError. That is the caller's cue to ask before deleting for good. I prefer this to trusting the move, because a file dropped into a stray folder is worse than an honest failure.

Before moving, I map the easy cases myself. A missing file gives NotFound if its folder exists and PathNotFound if not. A folder the owner can't write to gives PermissionDenied, since the move would fail there anyway. The file's own read-only bit stays the caller's check, because a rename ignores it. The header comment needs to say this.

The two small helpers sit beside isReadOnly. folderReadable requires the path to be a directory that is both readable and executable, so its entries can be listed. sameFile compares canonical paths, and an empty canonical path (a missing file) never matches. That way two nonexistent paths do not count as the same file. The header gets the declarations and short comments. Tests should cover these points: sameFile through a symlink and with a missing path; folderReadable on a plain file and on a folder without execute permission; moveToTrash returning NotFound, PathNotFound and PermissionDenied; and, where a trash exists, the file leaving its place and landing under a files folder.